When a conversion step fails, the log records only an exit status and the command line. The user gets a generic failure with no cause. The cause is usually simple and is printed by the tool itself, for example a read-only folder, a name that is too long or a full disk, but nothing keeps it. The tool's own explanation should be logged and stored with the job so the end report can show why it failed. A failure from an earlier run must not be reported again for a new one. Listing and deleting a job's leftover files should also work outside the controller, including at start-up after a crash.

Today taskLauncherDidReceiveNewString only uses the chunks it receives to move the progress bar. When taskParseInt_ is 1 it returns early and ignores the text completely. At the end, taskLauncherTaskDidEnd logs "task failed" with the status and the joined arguments. The tool's stderr and stdout are gone by then, yet that output is the only place where the real reason appears.

I will add a controller member, taskOutputTail_, which still has to be declared in the class. The output is appended to it before the taskParseInt_ early return, so every mode keeps its text. It is trimmed from the front so it never grows past 8192 characters. Only the end of the output matters for a failure, and an encode can print progress for hours, so keeping all of it is not an option. The guard that checks the launcher against taskClass_ already runs first, so text from a launcher that was replaced never reaches the tail.

The raw tail is noisy. ffmpeg rewrites its progress line with carriage returns, which is why I split on both \r and \n and skip empty parts. The new free function toolFailureText drops lines starting with "frame=" or "size=", lines starting with "pourcentage", and the exact markers "0%" and "Done". It keeps the last two remaining lines joined with " / ". Two lines is usually enough to hold an error and its context without flooding the report. If nothing is left, for example when a tool dies without saying anything, the result is empty. In that case I log nothing extra and write nothing, so a blank reason never appears.

The text is stored in processEncDico under toolErrorStr, so it travels with the job record that the end report reads. It is also logged as "tool said". Stale state is the edge case to watch. taskLauncherEncStart clears the tail and deletes toolErrorStr when a new task starts, so an earlier step's failure cannot be mistaken for a later one. The report side, which will read the key, still needs checking.

The same job record now has a second use. With the final name moved to finalPathStr, dstPathStr is a working file, and a crash at start-up has to be swept using the same rules. So jobFilesToDelete and deleteFiles become thin wrappers over encJobFilesToDelete and encDeleteJobFiles. These take the job map or the path list, and start-up code can call them without a controller. The list itself stays the same: dstPathStr and its oldSrcPathStr2DstPathStr sibling, then postProcessPurge, purgePathStr1 and workPathStr, each with its ".mov" companion. Only regular files are removed. The finalPathStr key must never be on that list. I need to check that the moved implementation matches exactly, and that nothing else calls the old loop body.

For tests, toolFailureText is a free function and easy to test directly. It should drop a run of "frame=" lines separated by \r and return the last two real lines joined with " / ". It should return an empty string when the output has only progress and "Done". It should return a single line when only one survives. For the file list, a job map should produce the working path, its _MASTER sibling and the .mov companions, with empty keys skipped. A test should also confirm that finalPathStr never appears in the list. A controller-level check would confirm that toolErrorStr is gone after a new task starts.